The fresh-handle test suite in this file keeps its own copies of helpers that other parameter lab tests also need: the JSON differences reporter, the code that builds the recorder and camera device state, and the wrapper that sets devsim parameter faults. Other test files that share the ParamLab fixture cannot reuse them without copying. The shared fixture header should offer them once, so every suite describes the same devices and reports mismatches the same way.

Today this file defines a free function, differences, that walks two Json values. Objects are compared over the union of their member names, and arrays of equal size are compared index by index. Anything else prints one line with the path and both values in compact form, each cut to 400 characters. FreshHandleSetLab::SetUpTestSuite builds the recorder inline: recorder_state(4) with alarm_in set to 4 and disks set to 2, plus a camera whose only member is kind "ipc". The suite also has a protected static param_faults(n, faults) that sends a devsim "fault" command. None of these depend on this suite, and other lab suites need the same devices and fault injection, so I am moving them into the shared ParamLab header. There differences becomes inline, the two device states become full_recorder_state() and camera_state(), and param_faults becomes a protected static on ParamLab. I could have made differences a ParamLab member, but it is a plain value comparison, and a free inline function lets any test include it.

Here the setup just calls set with the two new builders. Calls to param_faults still resolve, because FreshHandleSetLab derives from ParamLab. The header needs <set> for the key union. The new helpers must produce exactly the old states, or this suite's expectations change. Passing the existing tests unchanged is the check.